Writing documents with many integer elements is slower than it should be: each call to StartElementLongA builds a temporary string just to format one int32_t. Integer leaves should be written faster while the output stays byte-for-byte the same.

Today StartElementLongA checks the name, creates a std::string, fills it with AppendLong and passes text.c_str() to m_oWriter.WriteElement. That string is short enough that it probably stays in the small-string buffer. Even so, every typed leaf pays for building a string object and for the general AppendLong path. Since the value is a fixed-width int32_t, I can format it into a char[16] on the stack with std::to_chars and write the terminator at the returned ptr. The longest int32_t text, "-2147483648", takes 11 characters. Passing text + sizeof text - 1 as the end leaves room for the '\0'. to_chars cannot run out of space here, so I ignore its error code. It is also locale-independent. This needs <charconv>.

I still have to check that AppendLong writes plain decimal with a leading '-' and no padding, so the output really does not change. AppendLong may have other callers, so it stays. Tests should cover 0, negative values, INT32_MAX and INT32_MIN, comparing the written bytes against what was written before.